Currency signs in expanded ad texts come out wrong in Japanese windows. The store table keeps each sign as one code page 1252 byte. A window using Shift-JIS reads those bytes as other characters, so Amazon JP's yen sign shows up as garbage, and so do the pound and euro signs on the Shift-JIS form. Each sign should appear as the character it is in the code page of the window showing it. Cutting an expanded text to its length limit must also never split a double-byte character, since a split one would show as garbage too.

Right now the store table keeps each currency sign as a single 1252 byte: "\xA3" for pound, "\x80" for euro, "\xA5" for yen, plus "$". CurrencySign(siteFlag) in the shell returns that byte unchanged. ExpandAdTemplateFor splices it into {PRICE} and {SAVINGS}. That is only right when the window shows code page 1252. Amazon JP's texts are Shift-JIS, and there "\xA5" is not a yen sign at all, so the current test's expectation of "\xA5" "26.90" for site 16 pins down the bug. To expand correctly, the code has to know which code page the text will be shown in. Nothing passes that along today.

I could just put the Shift-JIS bytes for the yen sign into the JP row. That doesn't hold up, though. The site form's preview window has its own charset, taken from the variant, and a Shift-JIS form can preview a UK or FR store. So the sign depends on the window, not the store. Instead, I'll keep the signs in the table as UTF-8, which is neutral. The store row will carry the code page its own texts use, and the sign will be converted to the target code page when it is used. ExpandAdTemplateFor takes the code page as a parameter. ExpandAdTemplate, which works from the thread's query, looks up the code page of the query's site. The site form derives the code page from variant.charset, treating 128 as Shift-JIS and anything else as 1252, and passes it through SitePreview. CurrencySignOf(code) converts the same way. Its callers still need a look to see which code page they should pass.

Several edge cases need care. The euro has no Shift-JIS form, so the conversion has to fall back to something visible. The tests should expect "?123.00". The dollar stays "$" in both code pages. An unknown site still gets an empty sign, so the "NoSign" case keeps giving bare numbers.

Truncation is the other half of the problem. ExpandAdTemplateFor currently does a plain resize to kMaxExpandedText. The Cut helper in the site form does the same with kLineLength and kKeywordLength. Now that a two-byte sign can land right at the limit, a byte cut could leave a lone lead byte. Both places should cut to the longest length that ends on a character boundary in the given code page. For 1252 that is simply the old byte limit.

For tests, the existing parameterised expansion suite gets a code page field that defaults to 1252, so the old cases stay as they are. New cases cover a Shift-JIS window: the full-width yen "\x81\x8F" in both price and savings, the full-width pound "\x81\x92", the euro falling back to "?", and the dollar unchanged. A length test puts kMaxExpandedText - 1 filler bytes before {PRICE} for site 16. With 1252 the one-byte "\xA5" still fits. With Shift-JIS the two-byte sign would end one byte past the limit, so it must be dropped whole. The query-based test should now expect the full-width yen for site 16.